Some test sources have lines far wider than the rest of the code. One is the expectation on supplementary-plane characters in the WxTextConversion test. Such lines are hard to read and fail the project's formatting style. Rewrap them to fit that style without changing what any test checks.

The expectation for characters outside the basic plane puts everything on one line: the FromWx call, a wxString::FromUTF8 argument built from three adjacent string literals, the unheld output parameter and the expected "?a??". That line is much longer than its neighbours. I am wrapping it the way the formatter breaks calls. The literal pieces go one per line, aligned under the opening parenthesis. Then come unheld and the expected value. The pieces must stay separate literals and must not be merged. The 'a' follows the escape "\xB7", and because 'a' is a hex digit it would be read as part of that escape and change the bytes.

This is layout only, so nothing the test pins down moves. The input is 𠮷, then 'a', then 😀 and 𠮷. The result is "?a??", and unheld still names "U+20BB7 U+1F600" once each, in order. Other tests with over-long calls and initialiser lists get the same wrapping, and each should still pass unchanged.